When a parameterized test fails, the output names the parameter only by a raw byte dump of the case struct. For URL parsing, redirect, cookie merge, listing, fault rule and workbook cases, that dump says nothing about which case broke. Failures should name the case in readable terms: its URL, its redirect source and Location, its name, and so on.

Structs like UrlCase and RedirectCase have no stream operator, so googletest falls back to printing their object bytes. A failing instance of ParseUrlTest or the redirect suite then shows hex noise instead of the input that failed. Googletest looks for a PrintTo overload through argument-dependent lookup. So I give each case struct a PrintTo in the namespace the struct lives in. That way I don't have to touch the structs or add operator<< just for tests. I print the fields a reader uses to find the case: the URL for UrlCase, and "from to location" for RedirectCase. For RedirectCase, location may still hold the "{base}" placeholder, and that is fine to show. Each file needs <ostream>.

The same gap probably exists in the other parameterized suites, so they get matching printers. The enum StringStorage is the odd one out. Its PrintTo belongs in velmora, outside the anonymous namespace, so lookup finds it. To check, I can force one failure and confirm the readable text shows up.